When the program starts and reopens the last files, an entry with a bare relative name such as "demo.dat" is skipped as if the file were missing. Such names should be looked up in the program folder, as every other file name in the settings is, so the file reopens.

Right now ReopenLastFiles reads each LastFile entry with ReadQuotedString and skips it when it is empty or when FileExists says no. FileExists is probably checking the name against the current working directory, so a relative entry only works by accident and usually gets dropped. Other file names in the settings are taken relative to the program folder, so this spot is the odd one out. EnvData_ already has ResolvePath, which I expect both turns a relative name into a full path in place and reports whether the file is there. That lets me replace the empty check and FileExists with one call, and the FileIo include is no longer needed. I have not confirmed exactly how ResolvePath handles an empty name, so that needs a look before I rely on it.

Because ResolvePath changes its argument, path can no longer be const. I want LoadDocument to receive the resolved path, so that the document's FileName ends up as the full path. Absolute entries should behave as before. Entries that are missing, and files that fail to load, should still be skipped without a message. The test writes demo.dat into the program folder and sets LastFile1 to the bare name. It should check that exactly one document opens and that its FileName equals the full path of demo.dat in that folder.